Other screens, such as the alarm task editor, want to host the wall scene canvas in its local mode 2 and add windows of their own. Today the negative ids for locally drawn windows come from a counter that only the scene itself can reach. A host cannot draw from the same sequence, so its windows can collide with the canvas's. The host needs a way to get ids that are never handed out twice.

When m_nMode is 2, OpenScreen and OpenScreens give each new window the value of g_nLocalWndId and then decrement it. This happens in two places, and the counter is a file-level global that only the scene code can touch. A host that puts its own windows into a mode-2 canvas has to invent ids for them. If it picks negative numbers, they can clash with ids the canvas hands out later, and windows keyed by id would then shadow one another.

I'll add a public static NewLocalWndId on WallScene that returns the current value and post-decrements it. Both call sites will use it, so there is a single source of local ids. Making it static fits the global counter, and a host can call it without holding a scene instance. I'll leave the counter itself private and not expose it, so nobody can reset it or read it without consuming it. In the header comment I'll record the contract: negative and never repeated. Ids the server assigns outside mode 2 are unaffected. I'm not adding any locking, so the counter stays unsynchronised, as it is today. A test should take ids from the host and from OpenScreen/OpenScreens in mode 2, mixed together, and check that all of them are distinct and negative.